The main window's tests leave two behaviours unchecked. If the desktop session ends while a message box is waiting for the user, the program should answer the box as Cancel and finish with exit code 0 instead of hanging behind the modal loop. With more than one drive, the saved drive should be reselected at start-up when the drive count is unchanged, drives should keep their system order rather than being sorted, and the Drives menu and the drive combo box should stay in step whenever either one changes the current drive. A few long lines also need rewrapping to the narrower style.

The main-window GUI tests already cover start-up logging, saving on session end while a refresh runs, and Escape/Enter leaving the window open with ProcessExitCode() still -1. Every test runs on a single disc image, though, and none of them puts a real modal box up when the session ends. Those are the cases where the window can misbehave without any test noticing.

The session-end case matters because a modal message box runs its own event loop. If OnSessionEnd only saves and closes the main dialog, a box the user left open can keep that loop going, and the process never finishes. The wanted outcome is that the box comes back with IDCANCEL and the exit code becomes 0. To test this I turn off the message-box responder so ShowMessageBox shows a real box. Then I use gui_test::WhenModalShown to call dlg.OnSessionEnd() from inside the modal loop, and check both the answer and ProcessExitCode(). Ending the open modal probably needs work in the dialog's session-end handling as well, which is likely why that source now pulls in wx/dialog.h. I still need to look at that code to be sure it ends the modal rather than only closing the top window.

For drives I want a fixture with two image drives. Start already takes a colon-separated list of images, so the fixture builds an audio image and a data image and joins them. I name them "z-audio" and "a-data" on purpose, so alphabetical sorting would swap them and the test would catch it. One ordering detail matters here: layout_ reflects the most recent MakeImage call. So I have to compute the recognised text for the audio disc right after making the audio image and keep it in audioText_, before the data image replaces the layout.

The first drive test writes settings with DriveCount=2 and DriveNum=1. With those settings the second drive, the data disc, should be current, and the status should read " Not an Audio CD". I check that the combo has two entries and that entry 0 is still the audio image. I also check that the combo selection is 1, that only menu item 1 is checked, and that the global DriveNum is 1. The case where the count differs, and the saved index should not be trusted, belongs in its own test if it isn't covered already.

The second test starts with no saved drive, so the first drive (audio) is current. It sends a menu command for ID_DRIVE_FIRST + 1 and waits for the data disc's status. Then it expects the combo selection to be 1, the menu item to be checked, and the log line "Set drive … as current." built from DriveDescription(1). After that it goes the other way: it sets the combo to 0 and sends a wxEVT_COMBOBOX event through the combo's own handler, with the event object set the way a real selection would set it. It then waits for the audio status again and checks that menu item 0 is checked and DriveNum is 0. Together these pin down that either control can drive the change and the other one follows.

The TwoDrives tests sit in their own anonymous namespace after the existing one closes. While I'm in the file I rewrap the RecognizedText format call and the expected start-up list to the narrower column limit the other test files are moving to. That rewrap is cosmetic and does not change any expected string.